When a document is rendered with skew, only the codeline's magnetic characters follow the turned page along the magnetic track. Other magnetic ink in the clear band does not move with the scan: plain text elements marked magnetic, and probably magnetic noise patches too. On a turned page their signal stays where the straight page would put it, while the scan shows them well along the track. The magnetic signal and the scan then disagree about where that ink is. Every piece of magnetic ink should sit on the track where the skewed scan shows it, slanted the same way.

In `DocumentRenderer::Render`, the skew handling for the magnetic track lives inside the codeline branch. There, `sa`, `ca`, `shear` and the `turnedBy` lambda are computed next to the defect planning. `turnedBy` maps a place on the page (inches) through the same rotation about the page centre that `RotateImage` applies, and returns how far along the track it moves. `shear` is the slant that rows take as they reach the gap. A magnetic text element in the clear band goes through its own path. It renders a `TextLine` at `magDpiX`/`magDpiY` and calls `magnet.AddCoverage` with `penX / pxX / kMmPerInch` as its left edge and no shear. So under skew that ink stays where the unturned page has it. Far from the page centre, a few degrees of turn is enough to put it tens of decimated samples away from where the scan's box shows it.

I don't want to duplicate the trigonometry. I'll lift `skewSin`, `skewCos`, `shear` and `turnedBy` up beside `bandTopMm`, so they're computed once per render and every magnetic writer can use them. The codeline branch then uses the hoisted names. For the text line, I'll take the left edge in inches and the bottom of the line in inches, `(oy + line.coverage.Height()) / pxY / kMmPerInch`. I'll shift the left edge by `turnedBy(leftIn, bottomIn)` and pass `shear` to `AddCoverage`. That presumes `AddCoverage` accepts a shear argument, as the codeline path seems to need. I still need to check its signature and what it does by default. The bottom of the line is the natural anchor, because it's the baseline row the head meets first along the slant. Magnetic noise patches probably need the same treatment wherever they're written into the track. I still need to find that code and give it the turned offset and shear as well.

Edge cases: at zero skew `skewSin` is 0 and `skewCos - 1` is 0, so `turnedBy` returns 0 and `shear` is 0. The straight case must come out unchanged. The sign matters too: +3 and −3 degrees should move the ink in opposite directions. Only front-side text inside the band is affected, because the existing `isFront && b.bottom > bandTopMm` guard stays.

The test should use a small page with one magnetic text line and one noise patch, both well below the page centre, with magnetic noise turned off. For each element it should take the signal-weighted centre within a window around its `box_scan` extent, converted to decimated samples. From that it subtracts the box centre. At ±3 degrees that offset should match the straight-page offset within a few samples. The shift the scan shows is around 60 samples, so a stale track clearly fails.